The document can report whether its file changed on disk, but it asks that question separately from saving. Another program can change or create the file between that check and the write, and the save then silently overwrites it. A save should check the file itself, right before it writes. It should replace only the bytes it loaded or last saved, or exactly the bytes the user agreed to overwrite. It should never replace a file that appeared where there was none, nor a non-codeplug file unless agreed. When it refuses, it should write nothing and report what it found so the user can decide.

Today the document remembers a DiskIdentity (the file stamp plus an FNV-1a hash) of what it loaded or saved. ChangedOnDisk compares the file at that path against it and returns unchanged, changed, missing or unknown. Unchanged covers a file that was only touched or rewritten with the same bytes. SaveCodeplug takes a ReplaceCheck that is asked about an existing file before it is replaced, so the caller has to build that check, and probably calls ChangedOnDisk some time before saving.

That split is the problem. Whatever ChangedOnDisk answers is already stale when the write begins, so a patch made in between is lost. Its question is also narrow: it cannot say that a file appeared where there was none, or that the file in the way is not a codeplug at all. I want the question asked of the file the save holds locked, just before the write. A change made before the lock is then seen, and one made after it cannot happen.

Keeping ChangedOnDisk and calling it closer to the save would only shrink the gap, not close it. So I drop it. SaveCodeplug will take a description of what it may replace instead of a raw ReplaceCheck, and an optional DiskCheck out-parameter. The description is Replaceable: whether a file is expected at all, whether any codeplug may be replaced, and the exact bytes that may be. The document turns this into the ReplaceCheck itself. The check reads the old file in pieces through OldFile's read, hashes it and keeps the first bytes for LooksLikeCodeplug. The size recorded in the result is the number of bytes actually read, so the hash and the size describe the same thing. When the check refuses, it fills in the DiskChange (changed, notCodeplug, appeared or unknown) and what it found. The caller can hand those found bytes back as the agreed ones once the user says yes. OwnFile gives the Replaceable for the document's own identity.

DiskIdentity's equality becomes SameBytes, which compares size and hash only. A touch or a rewrite with identical bytes therefore goes through, while the stamp still records device, inode and time.

The edge cases are these. If the old file cannot be read, nobody can tell what it holds, so the save writes nothing. When the read error already carries its own reason and cause (a name replaced meanwhile), that reason is kept; otherwise the system's text is wrapped in the unreadable wording. If a file was expected but is gone, the save simply makes it again. If no file was expected, anything found is refused as appeared. anyCodeplug accepts any file with the prefix but nothing else unless the exact bytes were agreed to. The refusal reasons stay English constants, and the editor words them in its own language. That dialog and its UI test need updating, including the process-level probe that uses strace to hold back or fail system calls.

The test has to pin down the following. A touched file saves. A patched file is refused with REASON_CHANGED and left byte-for-byte untouched, and it reports the found size. The document stays modified. A save agreed to the found bytes is refused again if the file changes once more, and once agreed again it writes the new code at the slot's offset. A removed file is recreated. An appeared file is refused. A non-codeplug file is refused unless its exact agreed bytes are still there. Any codeplug is replaced when that is allowed.